The fuzz harness that drives the app window through a command string spends too long on each input. It runs up to 24 commands, and one of them advances the clock by 10,000. Each input should cost much less time so the fuzzer gets through more inputs per second, while still covering the same kinds of actions.

Right now Run reads up to 24 bytes of the command string. Each byte, taken modulo 12, picks one action on the window, such as a click or a clock advance. Case 5 calls app.Advance(10'000), which is ten times the 1000 step of case 4. That step probably dominates the run time whenever the timers fire on each tick. I want to keep the set of actions and only shrink the cost. So I cap the loop at 16 commands and make case 5 advance by 2500. It stays bigger than case 4, so long waits are still explored. I don't drop case 5 or change the modulo, because that would shift the meaning of every existing corpus entry. The companion harnesses are being trimmed the same way, and the UsableName rewrap is only formatting.

A check should confirm that inputs longer than 16 bytes are simply cut off. It should also confirm that a string of only case-5 commands now finishes quickly, and that existing corpus entries still run.